Keyboard use of the session pages is poor. On the log page, pressing Escape in the search field closes the whole window instead of just leaving the search. There is no Ctrl+F to jump to the search and no F3 to find the next match, so only Enter in the field repeats a search. On the sign-in page, Tab order depends on when widgets happen to be created, so Tab does not reliably go down the form from workspace to username to password and then to the sign-in button. People who work from the keyboard need all of this to behave predictably.

Right now the log search field is a plain QLineEdit. Escape there is not handled by the field, so it probably reaches the dialog and closes the window. The only way to repeat a search is the returnPressed connection in ensurePages, which calls searchLog with the field's text. On the sign-in page, Tab order follows widget creation order, and other widgets are built before the page, so the order is not guaranteed.

For Escape I'll install an event filter on the search field, parented to the field so it is cleaned up with it. If the field has text, Escape clears it. If the field is already empty, Escape moves focus to the log view. Either way the filter consumes the key, so the dialog never sees it. A dialog-level override would also have to know which widget has focus, so keeping this next to the field is simpler.

For Find and F3 I'll create QShortcuts parented to the log page with Qt::WindowShortcut context. A shortcut on a hidden page does not fire, so with several session pages only the visible one responds. That avoids tracking the current page by hand. Find focuses the field and selects its text. For F3 I'll expose the shortcut through Controls as findNextShortcut, so ensurePages can connect it to the same findNext lambda used for returnPressed. That lambda holds the session and field and calls searchLog. The header declaring Controls needs the new member. For the sign-in form, explicit setTabOrder calls make Tab go workspace, username, password, then signInButton.

Edge cases: F3 with an empty field still calls searchLog with an empty string, the same as Enter does today. Escape is consumed only on KeyPress for Key_Escape, and every other key passes through. Tests should check that Escape with text clears the field and keeps the window open, and that a second Escape moves focus to the log view. They should also check that Ctrl+F focuses and selects the search, that F3 runs the same search as Enter, that a hidden page's shortcuts stay inert, and that Tab visits the sign-in fields in the intended order.